The archive's slot operations (save, delete, load) are spread over several windows that each hold their own copy of state. The editing window, the archive window, the menus and the settings dialog can drift apart. All of them should act on one shared simulator state and show what it holds.

Today the archive window owns the five slots (m_faecher, Archivbild) and the BildSpeichern, BildLoeschen and BildLaden operations. The editing window's comment says the archive calls Gespeichert and Geloescht on it to mark slot k. The settings dialog keeps its own pending and confirmed button arrays, and the filter window acts on button selection. That puts state in whichever widget happens to own it, so the windows depend on each other's internals. Since the slots and operations are moving into Simulatorzustand, I am giving the editing window a reference, m_zustand, to that state. It can then follow changes there itself, and the comment no longer ties Gespeichert and Geloescht to the archive.

A forward declaration keeps the header light. The constructor and its callers probably need to pass the state in, and I should check where the window is created. Tests should pin that saving or deleting slot k through any entry point updates the radio buttons here for that same k, and only that k.